A failed change of working folder goes unnoticed today. setWorkingFolder returns a Windows status, but callers drop it and nothing is logged. A failure should be logged as a warning. Callers should be made to face the result, and where it truly does not matter they should say why.

At present setWorkingFolder passes the status from winplat::setCurrentDirectory straight back and ignores its RunState. In removeYAVFiles, the KorvoApplicationManager(URIHandler).exe step switches to the utilities folder, starts the handler, then switches back to state.gScriptdir. Both returns are discarded, and MsiZap does the same before it runs Morrel. So if the folder cannot be set, nothing records it. I'll have setWorkingFolder write the warning "The working folder cannot be changed to %s: %s" itself, and mark it and its siblings in the header [[nodiscard]], so a dropped result shows up at compile time.

I'm not turning the failure into an abort in removeYAVFiles. The handler runs by its full path, built from utilities, so the current folder doesn't change which program runs. The warning in the log is enough. I'll cast these calls to void with a comment giving that reason. The later tools are probably started by full path too, but I still need to check. The tests should assert that setWorkingFolder and log.open return 0 rather than call them bare. A test could also pin down that a bad folder yields exactly that warning text.